Draws can read arbitrarily far past an array's pointer on a 64-bit host. The range check only refuses a first, count or index that would wrap the host's address space. The 32-bit target computes element offsets in 32-bit arithmetic inside a 2 GB process address space, so the host accepts and reads draws the target cannot express. I want any draw whose reads would reach 2 GB or more past an array's pointer to be refused with GL_INVALID_VALUE before anything is read, in both the general and the fast indexed core. A draw ending just below that limit should still work and read exactly the right bytes.

Right now `element` forms an address as the base plus `index` times `stride`, done in `uintptr_t`. On a 64-bit host that is a 64-bit offset. `rangeFits` adds the pointer, `maxElement × stride` and `elementBytes` in 64 bits, and only checks that the last byte does not pass `UINTPTR_MAX`. So a huge first or stride that stays inside the host's address space is accepted and read. On the target, where offsets are 32-bit and the process has 2 GB, the same draw would overflow or wrap. The host is more permissive than the platform it models.

The fix belongs in the check. `rangeFits` should compute the end offset on its own, as `maxElement × stride + elementBytes` in 64 bits, and accept it only if it fits a signed 32-bit word, the same constraint the stride already obeys. I still need the host-side guard, because a pointer near the top of the host space could otherwise wrap on the host. I express that as room left above the pointer, `UINTPTR_MAX - p + 1`, and require the end to be no more than that room. The null-pointer early return stays as it is.

Once the check guarantees the end offset is at most `INT32_MAX`, `element` can compute its offset as a `uint32_t` product of index and stride, which mirrors the target. I prefer this to the other option the code suggests: letting `element` wrap in 32 bits and the check stay loose. That would silently read the wrong element rather than refuse the draw. The draw cores must only pass indices up to the largest one `rangeFits` approved, so the 32-bit product never wraps. I should say so in a comment, and probably confirm that every caller of `element` goes through `arrayFits` first.

The bounds are exclusive at 2^31. An end of exactly `INT32_MAX` is accepted, and one more byte is refused. For the general core, a two-component GL_BYTE array with stride 1 works for this. First 0x7FFFFFFD gives an end of 0x7FFFFFFF and is drawn, while first 0x7FFFFFFE gives 2^31 and is refused. For the fast core, I use an indexed draw of index 65535 with two GL_FIXED texture coordinates. Stride 32768 ends at 0x7FFF8008 and is accepted. Stride 32769 ends at 0x80008007 and is refused. That exercises the index × stride path instead of the first path.

The test has to prove both refusal and that the accepted draw reads exactly the element and nothing else. I can't allocate 2 GB for real, so I reserve 2 GB plus a page of address space with `mmap`, PROT_NONE and MAP_NORESERVE. I then `mprotect` only the page holding the element to read/write. Any stray read outside that page faults, and a correct draw reads the value I planted there. For the general core that is the bytes (-1, 1), which should come out as clip coordinates `-kSglOne` and `kSglOne`. For the fast core it is s and t of 0.25 and 0.75 in texture unit 0.

Each case also checks `glGetError` for GL_NO_ERROR or GL_INVALID_VALUE, and that the recorder saw one primitive or none. The raster-quality hint is probably what selects which core runs, so each case sets it explicitly. Texturing and the texture-coordinate array are switched off again after the fast cases so they don't leak into the next one. The mapping goes away with each case.